Three benchmark programs each keep their own copy of the same helpers. One settles the disk before a timed run: it syncs and, with BENCH_DROP_CACHES=1, drops the page cache. Others read the load average and reduce a set of times to a median and range. Two also keep a per-round ratio helper, under different names. The copies can drift apart. I want one shared definition that every benchmark uses, with no change to what they measure or print.

In this end-to-end benchmark, the anonymous namespace defines settle(), loadAverage(), a Spread struct and spreadOf(). settle() calls ::sync() and writes "3\n" to /proc/sys/vm/drop_caches when BENCH_DROP_CACHES is 1. loadAverage() returns the first three fields of /proc/loadavg, or "?" if the file can't be read. spreadOf() sorts a copy, takes the middle element or the mean of the two middle ones, and returns that with the smallest and largest value. An empty vector gives zeros. The other two benchmarks carry near-identical copies, plus a per-round a/b ratio helper. That helper is called ratioOf in one and ratioSpread in the other.

I'll move these into a shared benchstats.h in a bench namespace and pull it in with a using-directive, so the call sites stay as they are. The ratio helper becomes ratioOf everywhere, so the caller that used ratioSpread has to be renamed. The local copies must go. If they stayed, unqualified calls would be ambiguous between the anonymous namespace and bench. The behaviour must match exactly: zeros for an empty set, zero for a ratio whose divisor isn't positive, and "?" for an unreadable loadavg. A small check of the even-sized and odd-sized median cases and of those fallbacks would pin that down. I'll also look at whether this file still needs headers like QFile or algorithm for anything else.